The reference host's form designer treats a component by what the catalogue knows of its class. That needs checking: a component whose class sits under a base the catalogue lacks, or whose class it does not know at all, should still be listed, found and renamed by its name. Such a component should show a Name first and then what the form file stores. Renaming also has to refuse any name the form class already uses, and any component inherited from an ancestor form. Otherwise the unit stops compiling, or the form loses its link to its ancestor.

Today the rename check turns away invalid identifiers, reserved words and the names of other components on the form, ignoring case. It does not look at the rest of the form class. If a button takes the name of a private field like FTotal, a method like FormCreate or Button1Click, or a property declared in any section, the unit ends up with a duplicate identifier. The same goes for the class's own name TForm1, or for a property the ancestor publishes such as Caption or Tag. So the check has to read the class declaration itself. The Pascal tokenizer and the code that finds "Name = class(...) ... end" already exist, but only inside the form-file code that rewrites the declaration on rename. I am moving them into a shared ClassDeclaration header so the name check can use them too, rather than scanning the source a second way. The ancestor's published properties come from the catalogue, which already knows the form's base class.

The match has to stay narrow. Only members of the class count. A routine's parameter or local variable in the implementation, such as Value, does not clash with a field, and refusing it would be wrong. So the test checks that renaming to "Value" still succeeds. Comparisons ignore case throughout, which is why "total" and "button1click" must be refused just like their declared forms.

Inherited forms need their own rule. A component that the DFM marks "inherited" belongs to the ancestor form. Renaming it in the descendant would break the match with the ancestor, so SetPropByName on pnlBody must fail and leave the form unmodified. A component the descendant adds inside that inherited object, btnMore, is its own and stays renameable. Saving should then write "object btnLess" under the unchanged "inherited pnlBody".

For the catalogue I want a test over the whole data file rather than a few chosen classes. Every class line in data/components.cat must reach TPersistent through classes the catalogue also describes. Every class that descends from TComponent must list Name as its first property. Every class a package registers must be a component. I count the classes as well, so a parse that silently reads nothing fails; the test expects more than 100. This catches a missing intermediate base, which is probably why a timer's class could not be found before.

For classes the catalogue has never heard of, the designer should still build a component from the file. The gizmo's properties should be Name, Speed, Target, OnSpin and Font, in that order, with Name typed as a long string. It should also take focus and become the selection. The component list must report Timer1 and Gizmo1 by name. FindComponent must find "timer1" regardless of case. The timer's Interval must read 250 and its Enabled must read "True", which only works if its catalogue properties resolve.

Renaming both components then pins down what the saved file changes. The object headers take the new names. The reference Target = Timer1 follows the timer to Ticker. The event handler name Gizmo1Spin stays as stored, because renaming a component does not rename its method. The nested Font.Size line is kept as it was. The expected DFM should be compared byte for byte, CRLF endings included.